The print tests can only check a page through its texts, one page number at a time, as raw item structs compared field by field. Lines, pictures, font size, bold and underline are never checked, and neither is the order things are drawn in, so a layout regression in a report can get past the tests. The test setup is also wordy: every database insert spells out the full testbed call. I want a whole printed job expressed as one readable list that covers every item and its formatting, so a test can compare it in one step. I also want shorter setup code.

Today the shared test helpers offer TextsOnPage. It copies page.Texts() from the recording surface and then uses std::erase_if to drop every item whose page differs from the requested number. Callers get a vector of RecordingSurface::Item and have to compare x, y and text on their own. Anything that is not a text, such as the lines and pictures the reports draw, never reaches a test. The same goes for fontSize, bold and underline. Items that land on an unexpected page are simply filtered away rather than reported.

I want to replace that with a function that walks page.Items() in drawing order and turns each item into one short string. A line becomes "line x,y to x2,y2". A picture becomes "picture x,y size" followed by x2,y2; I am reading those two fields as width and height for pictures, and I need to confirm in RecordingSurface that this is how it stores them. A text becomes the text itself followed by its position. Formatting is added only where it differs from the plain case: a point size when it is not 10, then "bold", then "underlined". A page suffix " pN" is added only when the page is greater than 1, so single-page reports read cleanly. A small helper builds the " x,y" fragment so that position is written the same way everywhere.

Why strings and not a filtered struct list? A QStringList works directly with QCOMPARE, and a mismatch reports, in readable form, where the two lists first differ. One list for the whole job also catches an item drawn on the wrong page and any change in drawing order. A per-page filter hides both of those. Leaving out the defaults keeps the expected lists short without losing information, because the absence of a marker means plain 10-point text on the first page.

There are edge cases to keep in mind. A text that contains a comma or looks like "line ..." could be ambiguous in principle, but the reports' content should make that harmless. Multi-line text stays as a single entry. If pages were ever numbered from 0, the suffix rule would need another look.

Alongside this, I want a one-line wrapper around ListWindowTestbed::Exec so that setup inserts in this header and in the test files fit on fewer lines. AddDuePatient and AddDoctor move to it here, and UsDate collapses to one line. Once erase_if is gone, the <algorithm> include is no longer needed. Every caller of TextsOnPage has to move to the new function, so I need to search the test sources for it. The other test files probably want the same shorter insert calls and some include tidying.

The checks that use the new function should pin down its conventions: the exact wording for lines and pictures, the order of the size, bold and underline markers, no suffix on page one, and the " p2" form after that. With those fixed, a report test can state its whole expected layout as one list, and any drift in position, formatting or paging fails with a readable difference.